The octal and decimal LED windows are special-cased everywhere. Each has its own Modules menu handler and its own settings lines, and carries private code for dragging the frameless window and keeping it on screen. Adding another module window means copying all of that again. I want the module windows handled as one set built from the module catalogue, so the menu, saving and restoring the settings, and closing on a mode change all work the same way for each. Picking an already open module from the menu should also bring its window to the front instead of doing nothing.

Right now `LedWindow` is a plain frameless `QWidget` that does everything itself. `displayImageMouseDown` and `displayImageMouseMove` drag it, `mouseReleaseEvent` clears `dragging_` on a left-button release, and `closeEvent` clears it too. `screenSize` falls back to the primary screen or 1024×768, and the move is clamped so the window stays inside the screen. `PutScreenData` works out the position through `core::windowPositionFromState` before it applies the display state. The Modules menu path lives in `ModuleWindows::openOutputModule`. It returns early if the window is visible, asks for an output slot, binds it, enables the display, and shows the window unless a glyph failure has queued a close. Each LED type then has its own `OctalLEDClick` or `DecimalLEDClick` and its own settings key.

The cause is that nothing in `ModuleWindows` sees these as instances of one thing. It holds two concrete `unique_ptr`s and calls them by name. So I'm moving them onto a common `ModuleWindow` base that takes a `ModuleEnv` (parent, machine, timers, prompter, sounds, the slot chooser). The base provides dragging, restoring the position, and asking for a slot. `ModuleWindows` can then keep a vector, look windows up by catalogue kind, and dispatch through `openFromMenu`, `reopen`, `bindSlot`, `boundSlot`, and the screen-data pair.

I could have kept the open logic in `ModuleWindows` and only generalised the container. I'm not doing that because the sequence after the slot is chosen is module-specific. Here it is `PutDevice`, then `doInit(true)`, then show only if `closePending()` is false, and other modules will differ. Letting each window override `openFromMenu` and `reopen` keeps those differences out of the container. The drag code and `screenSize` duplicate what every frameless module window needs, so they go to the base as `dragPress`, `dragMove`, `dragRelease` and `restorePosition`. `LedImage` then just forwards its mouse events to the base.

There are some edge cases. A cancelled slot dialog returns a negative slot and must leave the window unbound and hidden. A glyph failure has to keep the window from flashing up, both from the menu and on reopen. When the menu item is picked while the window is already visible, it should `raise()` and `activateWindow()` rather than ask for a slot again. `closeEvent` no longer resets a drag flag, so I need to check that the base drops a half-finished drag when the window closes. The constructor dereferences `devices::moduleKindOfType` for `kModuleOctalLed` or `kModuleDecimalLed`. Those catalogue entries must exist, or this crashes at startup.

Other parts have to change with it. The header moves to the new base with `override`s, drops the machine include, and removes the drag members. `TledFM` and `TdecledFM` take the environment. `ModuleWindows` builds the env, which now includes sounds, so its constructor and probably its caller in the main window gain a `SoundEffects&`. `open(kind)` replaces the two click handlers, so the menu wiring probably needs updating. `buildTubeStrip` now uses raw pointers. I still need to check how `ModuleWindows::PutScreenData`, `GetScreenData`, `reopen`, `closeAll` and `hideAll` iterate the list, and whether the base's `restorePosition` keeps the same clamping as `windowPositionFromState`.

Tests should pin down several things. Opening from the menu with a cancelled slot leaves the window hidden and unbound. Opening with a slot binds it, enables the display and shows it. A second open while visible asks nothing and keeps the binding. A glyph failure never shows the window. A saved state line round-trips the position and display state. `window(kind)` and `find<TledFM>()` return the right instance.